When a quadratic has rational roots, the factored-form step prints the leading coefficient and the roots as they are, with fractions or decimals inside the brackets. For example, 6(x − 0.5)(x + 2/3). Students expect the textbook form with whole numbers only, (2x − 1)(3x + 2). The factored form should keep every bracket free of fractions and decimals, and adjust the coefficient in front to match.

Today FactoredFormLine builds each factor with Shifted(root, sep), which writes x minus the root and formats the root through Value, so a non-integer root shows up as a decimal or fraction in its bracket. The whole leading coefficient q.a then goes in front through Times. This is correct algebra, but it reads badly. For a root p/q in lowest terms I want the factor written as (qx − p) instead, using a new helper, RootFactor, next to Shifted. It keeps "x" alone for a root of 0 and puts the denominator in front of x only when it is not 1. Because each bracket now carries its root's denominator, the coefficient in front becomes q.a divided by the product of the two denominators, or by the square of the denominator for a double root. That keeps the product equal to the original polynomial. For 6(x − 0.5)(x + 2/3) this gives 6/(2·3) = 1, so the line reads (2x − 1)(3x + 2). I rely on mpq_class keeping roots canonical, so get_den and get_num are already in lowest terms.

The existing ordering, with the zero root first, stays as it is. The separator is no longer needed inside the brackets because they hold only whole numbers, but Times still takes it for k, which may still be a fraction when a isn't divisible by the denominators. The comment on WorkingStep::FactoredForm should be updated to show the new style. Tests should cover:
- (2x − 1)(3x + 2) with k = 1
- a double root such as 4(x − 0.5)², which should become (2x − 1)²
- a zero root giving x(…)
- a negative root giving a plus sign
- a case where k remains a non-integer